The map control presents working-directory and project access as a flat surface. Callers reach the working folder, the program folder, the project and layer opening directly on the map object, and this file's image-opening flow does the same. These responsibilities belong to the map's data store, not to the control itself. Callers should get the working directory and related store state through that store, so the control's own interface shrinks and the ownership becomes clear. Opening and registering images should behave exactly as it does today.

In the image-opening code, every place that needs the working folder calls map.WorkDir() on the MapControlCore. That happens when a world-file registration starts, when a picture name is made relative in placeByWorld and in the ordinary placement path, when TRegForm is built for manual registration, and when OpenImages sets the dialog's initialDir. The working folder is store state. The control only exposes it, probably by forwarding.

The direction is to go through map.Store() for store-owned things such as WorkDir, ProgramDir, Project, OpenLayer and AppendNewLayer. I'm changing each call site to map.Store().WorkDir() rather than keeping a forwarding WorkDir() on the control. Keeping the forwarder would leave two ways to reach the same value, and the aim is to shrink the control's surface. Other calls stay on the control because they are control operations: LoadRasterSize, PlaceRasterAtScale, Selection, Settings, ReadRasterObject and FitRasterToControlPoints. The relative-name computation and the dialog request should produce the same values as before, as long as Store().WorkDir() returns what WorkDir() did. That needs a look when the forwarder goes away.

Other callers change at the same time: the image list's ChangePicture and RegisterObject, layer creation and opening in TTolvane, and the label and transform handlers that read Project().Layers. Any remaining caller of the old accessors will fail to compile once they are gone, which is a useful check. A test should confirm that an opened image's stored ImageName is still relative to the working folder. It should also confirm the open dialog still starts in that folder.